When I choose "Re-analyse the file" in the main dialog, the policy sheets do not show what the analysis worked out. I want the sheets to display the calculated policies, such as the detected page width, so I can see and adjust them. They must appear as plain values, not as settings I gave myself.

The dialog probably runs the analysis and keeps the result internally, while the sheets go on showing the defaults from a fresh FC. The outcome to pin down is that after ReanalyseFile, EditablePolicies holds the analysed values. Those values should not be marked as given, because AnyGiven probably decides what is treated as an explicit user choice when later processing is done. Copying the analysed FC over the editable one with the given flags still set would make the guesses override later analysis as if the user had typed them. So the copy needs to take the values and clear the given markers, or go through a setter that does not mark them.

For the test I point the dialog at a known input, "guide.txt" in the test directory, and call ReanalyseFile. Then I check two things. First, pageWidth must differ from FC's default, which assumes the fixture's width is not the default. Second, nothing may be reported as given. This probably needs ReanalyseFile and EditablePolicies to be reachable from the test.